A long recording that is split across several files cannot be written so that each file knows its place in the series. Today every file stands alone. Runs are numbered from 1 in each file, and blocks, markers and rule events are counted from the file's own start. A recording that carries on into a later file therefore looks like a new, unrelated recording. The writer should be able to mark each file as one part of a series and to continue a run from an earlier file. It should accept the series-wide block numbers and scan numbers the acquisition side already uses, and store them relative to the file's own start. Readers can then stitch the parts back together.

At present the writer numbers each new run as the previous run plus one. It treats the block index given to onBlock as the run's own index from zero. It places markers and events at the scan the caller gives, clamped at zero. A file that picks up partway through a longer acquisition has no way to say which run it continues, or that its block 0 is some later block of that run. The caller counts blocks and scans across the whole series, so those counts would be written into the file unchanged and be wrong.

My plan has two parts. First, I add an optional series membership to the writer's policy and pass it through to layOut, so the file records its id, place, start time and split once, at layout. Second, I give beginRun an optional run description: its run number, the series block that is this file's block 0, and whether the run began in an earlier file. The alternative is to make callers translate indices before calling. I don't want that, because every call site of onBlock, addMarker, addMarkerAt and addEvent would have to know the offset. Keeping the offset in run_ and converting in one place is simpler. For scans, localScan subtracts the first block times scans per block and clamps at zero.

Edge cases:
- A series run number must still rise. beginRun should refuse a number that is not above the last run.
- A negative firstBlock clamps to 0.
- A block earlier than the file's first one is an error, not a negative index.
- A marker placed after an explicit block needs the same subtraction.
- A marker with no block given falls back to lastIndex_, which is already local.

The reader side needs the matching per-run fields and a series accessor.

Tests should cover:
- Blocks, markers and events given with series indices land at local positions.
- An out-of-order run number is rejected.
- The membership survives being written and read back, including a 64-bit start time.